When a log-in is refused, either for a wrong name or password or because the account is frozen, the operation log files the error line under whoever was the current user before. That is usually the previous, logged-out operator, not the name that was tried. The log viewer filters on the user field, so these lines show up under the wrong person. A refused log-in should be filed under the tried login name, neutralised like any user field. The current user must stay unchanged for the lines that follow.

Today every line passes through write(), which takes m_writeMutex and puts m_prefix in front of the neutralised message. m_prefix is built in setUser() from the current user as neutralise(user) plus "|", or left empty when the user is blank. action() goes through write(), so the login screen's failure lines carry the old user's prefix. Calling setUser() with the tried name and then setting it back would open a window where other threads log under the wrong user. It would also have to remember and restore the old value. I would rather give action a sibling that takes the user explicitly and leaves m_user and m_prefix alone.

To do that, I pull the prefix computation out of setUser() into a static prefixOf(). I split write() into a locking wrapper and a writeAs() that does the formatting with a given prefix and expects the caller to hold m_writeMutex. actionAs() then locks, builds prefixOf(user), and writes at Error level when the outcome is Failed, otherwise Info, using actionText(), the same as action(). Neutralising matters because a tried name can hold "|", which must not add a field. An empty tried name gives no prefix. UserLogin's two refusal paths switch to actionAs(). The test should set a previous user and try a name containing "|". It should check that the error line splits into exactly two fields, the neutralised trimmed name and the expected text, and that user() still returns the previous user.